Process actions such as End Process, End Process Tree, Set Affinity and Set Priority act on a bare PID. If the sampled process exits and its PID is reused before the action runs, or while a dialog or confirmation is open, the wrong process is hit. Actions should reach only the process that was sampled.

Right now FakeProcessControl records every terminate, affinity and priority call against a PID alone. ProcessControlCall holds only op, pid, mask and priority, so tests cannot tell which process the caller meant. The backend functions are moving to a target that carries the pid together with the sampled creation time, and set_process_priority will return the class it reads back. The fake has to model this. I'm adding a creation_time field to ProcessControlCall, plus a creation_times map giving the process that holds each PID now. An operation naming a different non-zero creation time gets the real "gone" text and is not recorded in calls. That keeps calls meaning "operations that reached a process".

A PID missing from the map, or a caller passing 0, still matches, so existing tests keep working. The affinity mask==0 check stays ahead of the identity check. I'm also adding a priority_read_back optional so tests can script a read-back that differs from the request. Tests should pin down these cases: a reused PID for end, priority and affinity, including reuse while the affinity dialog is open; a tree end where only the child's PID is reused, which still ends PID 10; and a confirmation where the process has left the list or been sampled again as another process.